The import summary and detail messages always print file paths as raw decoded filenames. That makes them hard to test and does not allow paths to be shown in a nicer or shortened form. The path rendering should be chosen by the caller. The "same sheet" message also misreads: it should say that another file for the sheet was left alone, and name the file the sheet is taken from.

Right now importSummary decodes the folder with QFile::decodeName inline. detailLines builds its own local lambda that does the same for every source, sheet and earlier path. Because of that, neither function lets a caller decide how a path looks, and tests are tied to the raw platform decoding. I want both functions to take a PathText argument and use it everywhere they currently decode. The old behaviour moves into a named desktopPath function, so existing callers can pass that and get the same output. I prefer a parameter over a global setting or a second set of overloads: the lambda in detailLines already shows the shape of the thing, and making it injectable is the smallest step. PathText is probably a std::function or function-pointer alias that the header has to declare, and every call site of these two functions needs updating. I'll check those in the project.

While I'm in detailLines, the SameSheet text "%1 comes from %2" reads as if %1 were a file that moved. I'll reword it to "left alone: another file for %1, which is taken from %2" and keep the same argument order, so translations need refreshing. A test should pass a recognisable PathText, such as one that brackets the path. It should then assert that the folder and every path in the refusal and left-alone lines go through it. It should also check the new SameSheet wording.